The batch runner and the direct runner each have their own tests for two behaviours that should hold for both: redirections done by the command processor, and what happens when ComSpec names a processor that cannot be started. The two sets of tests have drifted apart. The batch side never checks a plain builtin redirected to a file, and the direct side never checks a redirect of stdout to stderr. I want one shared check of each behaviour that runs against both runners, so they cannot diverge unnoticed.

Today this batch runner test file has its own RedirectionsWork test. It runs a child's output to a quoted file path and a child with 1>&2. It also has BatchRunnerStartTest.ProcessorThatCannotBeStartedGivesTwo. That test points ComSpec at a missing processor, expects Start to return 2, restores ComSpec, expects Exec to give 2, then expects a second Start to give 0 and echo to work. The direct runner file has parallel tests with slightly different coverage. Its redirection test uses a builtin echo and an unquoted child redirect. Its ComSpec test sets a missing processor and expects Start to still succeed. The typed RunnerTest suite already runs over both variants, so that suite is the natural home for both behaviours.

I am moving both into TYPED_TESTs. For redirection, the shared test combines the builtin echo, the unquoted child redirect and the 1>&2 case. The child path has to stay unquoted, because "cmd /c" drops the outer quotes of a line that has more than one pair. The old batch test quoted it, so I am dropping the quotes. For ComSpec, the runners really differ, so I branch on std::is_same_v with exec::BatchRunner. The batch runner's Start gives 2, and the direct runner's Start gives 0. Both give 2 for Exec of "echo x". Afterwards the batch runner restarts and echoes, and the direct runner still runs a child program. I restore ComSpec right after Start, before asserting, so a failed check cannot leave the environment changed.

Once the shared versions exist, I delete both old tests here and their counterparts in the direct runner file. The typed file then needs new includes: optional, type_traits and the platform environment headers.